Several lines in the document persistence header, its implementation and the round-trip tests run past the project's column limit. The include order also drifts from what the formatter produces. I want these files brought into line with the configured formatting, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this header, the SaveDocumentFile declaration sits on a single line that is too wide. Also, the nlohmann/json include sits after a blank line that splits it from memory and string. In the source, the same signature is too long, and so are the rename failure branch and the malformed-JSON error string. In the tests, several helper signatures and assertions also run long, for example SameFields, ExpectSameObjects, the TextFromJson assertion and the checks on base resource and collect type. The fix is purely mechanical: let the formatter wrap the long lines and sort the standard and third-party includes into one block. The project-local includes stay in their own group below.

I want no change in behaviour. The error texts, the temporary-file-then-rename order and the assertions must stay token-for-token identical; only the line breaks move. One thing to watch is a brace-less if whose body moves to the next line. It must still guard only that statement, and in each case it does. No new test is needed: the existing round-trip and UTF-8 property tests should build and pass unchanged, and that is the check that nothing moved but whitespace.